Our play-through tests click an item to take it, then wait until its picture is gone. Two things make them flaky. A lightning flash, glint star or sparkle can hide the picture for a moment, and that looks like a take that never happened. And a click the game misses is never repeated. Taking an item should only count once it has really moved to where it goes, such as an inventory slot, the HUD or an ability button. A missed click, or one where the item only seemed to vanish, should be clicked again.

Today ClickAway, EmptyTheShelf and the crystal step click once, or use ClickUntil with NotShowing, and then wait for the picture to be gone. A single look where the picture is missing counts as gone. Something passing over the item (a flash lasts up to 0.6 s, a glint star 1.5 s) gives a false pass. A missed click just runs out the bound. I want a condition that counts as taken only when the item is gone from its place and, if given, `arrived` shows it where it landed: a coin count of exactly one more, the journal now a HUD button, the ability button no longer at rest. Without such a place, it should count only after it stays gone for kLastingLooks looks in a row, which outlasts any flash. Lasting keeps its count in a shared_ptr so that copies of the Condition share it, and any look with the item showing sets it back to zero.

ClickUntilTaken clicks again at each look where the picture shows and stops once it is taken. I don't reuse ClickUntil because it clicks regardless of what shows, and a click with nothing there can do other things, like dismissing a message. The shelf needs the coin count before the shelf opens, so that it can wait for exactly one more. Tests should check that the steps pass while flashes happen and that a missed click gets retried.